Every exported detailed procedure (the lipped channel, the PLUS variants and the macro-generated stress-case exports) spells out the 33 gross and 18 effective output pointers again by hand when it builds the arrays it passes to runOnDetailedOutputs. This has to match the record order each time, and one swapped name would silently put a value in the wrong output. I want that order stated in one place and used by every export.

Right now DetailedGross is a std::array of 33 double pointers and DetailedEffective one of 18. Each export that takes the KORVANE_DETAILED_GROSS and KORVANE_DETAILED_EFFECTIVE parameter lists builds these arrays inline from its parameter names: AAg, XXcgg, … weight and AAeff, … eeNx, eeNy. The PLUS file even has its own KORVANE_PLUS_DETAILED_OUTPUTS macro for this, and the lipped channel file spells out both lists in full. All these copies have to agree with the record order that copyIn and copyOut expect. Because every entry is a double pointer, a transposed name still compiles and only shows up as a wrong output.

Since the pointers are the caller's parameters, a function cannot gather them. A macro that expands, in the caller's scope, to a braced korvane::DetailedGross{…} or korvane::DetailedEffective{…} works for any function whose parameters use the canonical names. I'll put it in this header, next to the array types and the copy helpers, so the order lives beside its consumers. Each export then passes KORVANE_DETAILED_GROSS_POINTERS and KORVANE_DETAILED_EFFECTIVE_POINTERS straight to runOnDetailedOutputs, and the PLUS macro goes away. The lipped channel export also has to switch its hand-written parameter list to the shared parameter macros so the names match. Before I rely on that, I should check that KORVANE_DETAILED_GROSS_AFTER_AAG really declares every gross name except AAg in that order. A test should call one export per family and check that each output pointer gets the field copyOut maps to it.